The demo main form only displays the session id and a submit count. It should also display the browser window size the client reported, so anyone running the demo can see that the size the browser sends actually reaches the form on the server.

Today TDemoMainForm::GenerateForm writes the session id, the submit count and the form that posts back to the session. It never shows the window size. The class already overrides SetBounds(int ALeft, int ATop, int AWidth, int AHeight), which is probably where the reported dimensions arrive. So the work is probably to keep the width and height that SetBounds receives and have GenerateForm write them into the page next to the count. Putting this in the existing override is simpler than reading it from request data inside GenerateForm.

The header comments for the class and for GenerateForm need updating to describe what the page now shows. I still need to check the .cpp, and the forms/DemoMainForm.dfm resource if it holds default bounds. If the browser has not yet reported a size, the page shows whatever the form's initial bounds are. A test should submit a known size and check that the rendered page contains it, alongside the session id and the count.